A host can plug in per-block loaders through the refresh helper today. It has no way to install the loaders that cover a whole track, meaning the track data loader and the track audio waveform loader, and no way to ask the waveform loader for the visible page. It should be able to do both. Such a loader should follow the helper's audio-wave policy, and when its results arrive the track view should repaint.

QMediaDataRefresh currently creates per-block loaders through the host's creator. It stores an audio-wave policy in m_policy, and its slots for audio, image and track-data completion all call repaintTrackView(). The loaders that cover the whole track are held by the block painter, QTrackBlockDelegate, and the helper has no path to them. I don't want to hold a second pointer in the helper, because that would split ownership. Instead I'll add a private blockDelegate() that walks from m_timeLineWgt through trackViewView() and trackDelegate() to trackBlockDelegate(), returning null at any missing step. The setters hand the loader and the owned flag to the painter, which deletes an owned loader. The getters read back from the painter.

There are several edge cases. If there is no painter yet, the setters simply return. A null loader is passed on to the painter but gets no connection. Connections use Qt::UniqueConnection, so setting the same loader again doesn't make repaints fire twice. The audio loader takes m_policy when it is set, and setAudioWavePolicy now also pushes the policy to an installed audio loader. refreshTrackData() bails out without a loader, without TimelineInfo(), or when isRefreshTrackAudioData() is false. Tests should pin down that a later policy change reaches the installed loader, that a finished parse triggers a repaint, and that the setters do nothing before the view exists.